The thirty-line documents (the tyre quote, the 30-line transport documents and quotes) have no line entry rules and no computation. Quantity, price and discount take any key, and a change does not clear the line amount or the totals, so stale figures stay on screen. Enter does not move along the line, nothing rounds values on leaving, and there is no length limit. These lines need the same amount-entry behaviour the ordinary lines have, plus their own capacities, Enter order, rounding, a Calcola that fills line amounts and totals, and a way to focus the field a computation cannot read.

Today ImpostaRegoleLinea handles every amount field of an ordinary line in one place. It gives the field a Free key filter and FixUpImporto on exit. Its onKeyDown first runs nonCalcolata and only then applies the Importi filter, so the line goes stale before a key can be refused. onTyped covers a paste or cut through the menu, and onSetByCode covers values written by code such as the article picker's price or a load. CalcolaLinee and CampoIllegibile serve only ControlliLinea. Nothing in this file handles the thirty-line layout, even though its page builder now creates quantity, code, description, four tyre-label values, price, discount, an amount label and an exemption checkbox on each line.

The thirty-line quantity, price and discount need exactly the ordinary amount rule: stale first, then filter, with paste also making the value stale. The document's VAT rate needs it too. Copying the onKeyDown and onTyped pair a third time is the obvious way, and it is the wrong one. I will lift it into a shared function that takes the field, what "not computed" means for it, and an optional next widget. The new part is Enter. When a next widget is given, Enter moves focus there and the key is discarded before the filter sees it. Enter still runs nonCalcolato first, which matches the rule that every key reaching the field makes the value stale. The ordinary lines call it with no next widget, so their behaviour stays the same. onSetByCode stays in ImpostaRegoleLinea because it belongs to that line's picker and loads. Its comment moves with it, and the paste comment moves into the shared function.

For the thirty-line line, "stale" means emptying the importo label and running the caller's svuotaTotali. I use configureFields so each field gets its focus rectangle, with capacities of 6, 20, 55, 6 for each tyre value, 10 and 6. The text fields chain Enter through the next pointer from code to description, then through the tyre values to price. The amount fields get their successors from the shared function: quantity goes to code, price to discount, and discount ends at the exemption box. I do not hook onSetByCode here. Calcola writes quantity and price back with setText, and a stale hook there would probably blank the amounts it has just computed.

Rounding on exit has edge cases. Quantity and discount go through FixNumeroOnExit to 4 decimals, but a lone comma, which the number text refuses, has to become "0" instead of being emptied, so I trim and check for it first. Price uses FixUpImporto with 4 decimals, a blank staying blank and non-numbers giving "0,00".

CalcolaLineeTrenta copies each line's texts and the rate into CalcolaTotaliTrentaRighe, then writes back what it normalised: quantity, price, line amount, the rate, and the five totals. TotaliTrentaLabel gets a svuota that clears all five labels, and callers can pass that as svuotaTotali. The thirty-line CampoIllegibile maps quantity, price and discount, and puts nullptr in the rate slot, because the rate is the document's percIva and not a line field. The caller has to handle line 0 meaning the rate, and that call site still needs a look. The header also needs QCheckBox and the new declarations.

Tests on the tyre quote should pin down several things. A typed key, a paste and Enter each empty the line amount and the totals. Enter follows the stated order and stops at the exemption box. Letters are refused in the amount fields. A lone comma becomes "0", and a price that is not a number becomes "0,00". The capacities cut typing at the stated lengths. Calcola fills the amounts and totals, and an unreadable value returns the right field with the rate mapped correctly. The ordinary lines should still pass their existing tests.